The screenshot called "main-edit-mode" is not taken in edit mode: it is saved after edit mode has been switched off again. Now that the file boxes show lines as lists, the pictures should come from the main screenshot sequence, with one showing the window in edit mode.

Today the "main-edit-mode" picture is saved at the end of editModeAndCounting, after CheckBox3 has been clicked a second time. By then Memo2 is back to read-only and Button14 is hidden, so the picture does not show edit mode. In this file, the sequence takes "main-recognised-synchronisation" after the first radio choice and CheckBox1, then clicks Button5 for the list window. I will click CheckBox3 right after the synchronisation shot and save "main-edit-mode" there. The editable box then shows the real flash list, in the same run as the other pictures. The picture moves out of editModeAndCounting rather than being kept in both places.

CheckBox3 is still on when Button5 is clicked. I need to check that the later steps and pictures in the sequence do not depend on edit mode being off. The read-only boxes are now list views, so this file includes QListView instead of QPlainTextEdit. I still need to confirm that nothing here uses the text-edit API any more.